The updater window can only update a database that is a file in the program's folder. When the folder's Inquiry.ini names a database server, the updater cannot find a database file. It then disables its button and says so, and the update cannot be run. The updater should also work in that case. It should show which server database it will update, tidy up after an interrupted earlier run, and apply the chosen script there with the usual progress window and «Отмена». Sites that keep their data on a server need the same one-button update that file-based sites already have.

Right now showEvent calls FindDatabaseFile(m_dir). An empty result disables btnUpdate with "Не найден файл базы данных". tidyInterruptedRun builds a TUpdateRun on m_databasePath, and so does btnUpdateClick. The cancelled file dialog writes the native path of m_databasePath back into the status bar. The window only ever knows a file path and a concrete TUpdateRun, so a folder whose Inquiry.ini points at a server looks like a folder with no database at all.

The other side of the work lives in other files. There the shared parts of a run (script loading, progress reporting, the "applied before" check) have been moved out of TUpdateRun into a base, TDatabaseUpdate. The base gains a virtual databaseName(). A server run, TServerUpdateRun, works in one transaction after a dump, and the Postgres statement can be cancelled while it runs. In this form I only need to choose which run to make. I'll read IniNamesServer(m_dir) once in showEvent into m_server. In that case I skip the file search and leave m_databasePath empty. A single makeRun() returns either TServerUpdateRun(m_dir) or TUpdateRun(m_databasePath). I could scatter `if (m_server)` branches through btnUpdateClick and tidyInterruptedRun instead. But m_run is already held through a pointer, and once its type is the base, one factory keeps both paths identical from there on.

Several details follow. In server mode the button must be enabled without a path. The guard in btnUpdateClick changes to `m_busy || (!m_server && m_databasePath.isEmpty())`, or it would return at once. The status line should show the server database's name. In showEvent I build a throwaway TServerUpdateRun just to ask databaseName(). After a cancelled file dialog I ask m_run->databaseName(), which serves both kinds. tidyInterruptedRun runs for the server too, still with busyTimeoutMs = 200 and reporting recoveryText() only when open() succeeds. I need to confirm the server run fills those in sensibly. The beforeSwap label "Замена файла базы данных" is wrong on a server, where there is no file to swap. There the step becomes "Сохранение изменений", the point after which stopping is no longer offered. The header's run() accessor for tests and the m_run member both change to TDatabaseUpdate.

There is one edge case. If Inquiry.ini names a server, I don't fall back to a stray database file in the folder, because the ini is authoritative. Constructing TServerUpdateRun in showEvent only for its name should not open a connection. That probably holds, since open() is separate, but I'll check it.

For tests I want several things pinned. A folder whose ini names a server enables the button and shows "База данных: " plus the server database name. run() after a press is a TServerUpdateRun in that case and a TUpdateRun otherwise. A missing file without a server still disables the button with the old message. Cancelling the file dialog restores the name in the status bar for both kinds. The file-based tests should pass unchanged against the base-typed run().